On Linux the shell layer does little beyond handing files to xdg-open. Opening a local file that does not exist, or one the user cannot read, gives whatever error the opener happens to return, so the error numbers do not match those on Windows. Properties dialogs always fail. Looking up the file type of an extension returns an empty string. No document type reports a default verb or any verbs. Code written against the Windows shell behaviour therefore gets wrong answers on Linux. The wanted outcome: these calls return real answers based on the file system and the desktop's MIME associations.

Right now XdgShellBackend::Execute ignores the verb and passes any target straight to the opener, or runs an executable file through /bin/sh. Every failure is decided by the opener's exit status. The other backend methods are placeholders. ShowProperties returns false. FileTypeOf returns an empty string. DefaultVerbOf returns "". VerbsOf returns nullopt. Callers that depend on the shell's numbering, or that ask which verbs a type supports, can't tell a missing file from a missing association. They also can't tell an unknown type from a known one.

For Execute I want to check local targets before spawning anything. URLs and mailto links must skip that check. I treat a target as a link when it has a colon at index 2 or later and everything before the colon is alphanumeric or one of '+', '-', '.'. Requiring at least two characters keeps "C:foo"-style strings from counting as links. For a local target that doesn't exist, I resolve the absolute path and look at its parent folder. If the folder exists the result is kShellFileNotFound, otherwise kShellPathNotFound. If the file exists but access with R_OK fails, the result is kShellAccessDenied. A relative target resolves against the process's current directory, not the directory argument, and the existing is_regular_file check also uses the current directory, so the behaviour stays consistent. That is probably acceptable, but I should check how callers pass the directory.

I get associations from the XDG MIME database through a small internal helper, xdg_mime.h. It provides MimeTypeOfExtension, DefaultApplication and Applications. I won't shell out to xdg-mime: a subprocess per lookup is slow and needs yet another tool installed. FileTypeOf returns the MIME type, or nullopt when the extension is unknown. DefaultVerbOf returns "open" only when some mimeapps.list names a default application. VerbsOf returns {"open"} when any installed application handles the type, and nullopt otherwise. Linux desktops have no other verbs, so I don't invent any.

ShowProperties needs a UI, so the constructor gets an optional UiPort pointer, and without one the call fails as it does today. I keep the text building in a static PropertiesText so it can be tested without a UI. It stats the path and raises Error kErrFileNotFound when that fails. It reports name, folder, MIME type ("inode/directory" for folders, "unknown" when there's no match), size in bytes, modification time as a local "%Y-%m-%d %H:%M:%S" timestamp, an ls-style permission string, and the owner's name, falling back to the numeric uid when getpwuid finds nothing. ShowProperties catches the Error, returns false, and otherwise shows an OK message box with an information icon titled "Properties of " plus the file name. The owner window is ignored because message boxes here take no owner.

Other pieces have to change too. The header comment needs to describe the new results, including the 5 for unreadable files. The place that builds the backend probably needs to pass the UI so properties work in the interactive app. The header now has to include the UI port header.

Tests should cover these points. A missing file in an existing folder returns 2, and a missing folder returns 3. An unreadable file returns 5, which needs a non-root test run. "mailto:x" and "https://..." bypass the check. A one-letter scheme does not count as a link. PropertiesText raises for a missing path and produces the expected permission string for a known mode. With a fake globs2 under XDG_DATA_HOME, FileTypeOf, DefaultVerbOf and VerbsOf return the expected values, and nullopt or "" for unknown types.